The hands-free mode of TarvoCam_Replay needs to decide for itself whether a complete view is worth taking, which means knowing whether it looks like an already accepted view. Today that knowledge is tied to the interactive collection guide, so hands-free replay cannot reuse it or agree with the guide.

Right now `CollectionGuide::note_accepted_views` rebuilds board estimates for the run's accepted views into the guide's own `views_`, using `view_corners_` as scratch. It starts over when the run holds fewer views than it kept. The "alike" test, built from kLikeCentreFraction, kLikeSizeFraction and kLikePlaneAngleDeg, is probably also buried in guide code. The new `take_view_hands_free` and `explain_views_missing` hooks on `CalibrationRun` need the same estimates and the same test. Creating a whole `CollectionGuide` just to get them, with its clock and reserved text buffers, would be clumsy. So I am lifting both pieces into free functions that work on vectors the caller owns, and the guide keeps its state by passing in its own members.

`like_view` returns a 1-based index, or 0 when nothing matches. It skips views without a plane or with a diagonal that is not positive, and when several views qualify it picks the one whose centre is nearest relative to that view's diagonal. I still need to check that the guide's callers get the same behaviour they had before. Tests should cover these cases:
- an empty list gives 0
- when two views qualify, the one nearer relative to its diagonal wins
- a view without a plane is ignored
- new views are appended one at a time as acceptance grows
- a shorter run resets the list
- malformed staged corners stop the function early instead of reading past the rows